When a fabric is added to or removed from the node's fabric table, the interaction model engine does nothing about it. Subscribers that watch the root endpoint's fabric-related attributes never get a report. These are the Operational Credentials NOCs, Fabrics, CommissionedFabrics and TrustedRootCertificates, the Access Control ACL, and the Group Key Management GroupKeyMap. Subscriptions that belong to a removed fabric also keep running. When the engine is given a fabric table, it should report those attributes on every fabric addition or removal, and it should end every subscription whose subject is on a removed fabric.

Today the engine's Init stores the optional FabricTable pointer only so that clusters can read it. The engine registers for IM messages and session releases, but nothing listens to the table. A commission or a Delete therefore leaves subscribers on stale data. Subscriptions held by a subject on a fabric that no longer exists live on until they time out or their session goes away.

The table already has a delegate mechanism, so I will give the engine a small nested FabricChanges class deriving from FabricTable::Delegate. It overrides OnFabricAdded and OnFabricRemoved and is held as a member. I prefer this to making the engine itself a delegate: that would widen its public inheritance, and the engine already derives from exchange-level interfaces. The callbacks reach the engine through GetInstance(), which works because the engine is a singleton. To mark attributes dirty I will call MatterReportingAttributeChangeCallback on a constexpr table of paths. That needs ConcreteAttributePath's constructor to become constexpr, and the header has to include FabricTable.h in place of the forward declaration, because the nested class derives from FabricTable::Delegate.

On removal, I walk mSubscriptions and end every slot that is not Free and whose mSubject.fabricIndex matches. Then I report the attributes so that other fabrics' subscribers see the shorter lists. Ending the subscriptions first means no report is built for the fabric that is gone. I still need to check that EndSubscription leaves the slot in a state that is safe to keep iterating over.

Init also needs proper unwinding. If registering the session release handler fails, I unregister the message handler, as the code already does. If AddFabricDelegate fails, I unregister both the session release handler and the message handler before returning. Shutdown removes the delegate when mFabrics is set, before clearing the pointer. Otherwise the table would keep a dangling delegate after the engine goes down. A null table must still work, so both Init and Shutdown guard on it.

The test helper for a PASE environment needs an optional FabricTable, initialised on the env's storage and handed to the engine. The test subscribes over PASE to CommissionedFabrics and the ACL, then commissions a fabric from a test CA and later deletes it. After each step it waits for a new report and checks that the report carries exactly those two paths, in that order. The PASE subscriber belongs to no commissioned fabric, so its subscription survives the delete, which lets the removal report be observed. A separate check that a fabric-scoped subscription really ends on removal would be worth adding later.